When several nodes share one PostgreSQL database and start at the same time on an empty database, they all do their start-up schema work at once: helper functions, host tables, the host's migrations and then the program's migrations. They can collide, and a migration may run more than once. Every node should start cleanly, with each migration run and recorded exactly once.

Today a `Database` has no way to make processes that share it take turns. On PostgreSQL, each node's bootstrap and its `Runner::Up` check and write the `_migrations` table with nothing ordering them against the other nodes. I want a database-level call that runs a function while holding a lock every sharing process respects. For PostgreSQL that is a session advisory lock on one fixed key. I take it on a connection of its own from `driver->Open(false)`, not on a pooled reader, and hold it across the whole function. A transaction-scoped lock would not do, because the function's statements go through the usual connections and can span many transactions. I unlock explicitly so the next node proceeds at once; closing the connection would release it anyway, so an unlock error is ignored. On SQLite one process owns the file, so the function just runs.

Nesting is the subtle case. A nested call would open a fresh connection, which is a different session, and `pg_advisory_lock` would wait forever on the lock its own thread already holds. So I track the databases held per thread in a thread-local list and run nested calls directly. The runner then wraps `Up`, `Down` and `RemoveMissingAppliedMigrations`. Bootstrap wraps its schema steps, such as opening the log store. While I'm here, I'm also exposing the driver's `Mark()` on `Database`. A test should start several apps on one empty PostgreSQL database in threads. It should check that all of them succeed, that each migration body runs once, that history rows equal distinct files, and that the collection is created once.